The simulator's clock advances only in whole motion-engine ticks. It can wait on the shared wake word only to the millisecond, and its timekeeping thread can be raised no higher than above normal. Simulated time should follow the real clock to the microsecond, so that a drive ending on a given pulse or an interrupt is met as hardware would meet it.

Today the OS layer offers only WaitSharedWord, with a millisecond timeout, and SetThreadPriority takes 1 for above normal and 0 for normal. On Linux, above normal is just one nice step, which usually needs privileges. The simulator now counts time in microseconds and runs the chip in sub-tick steps. The thread that keeps that time therefore needs a microsecond wait and a stronger priority. I am adding WaitSharedWordMicros rather than changing the millisecond wait, because its callers rely on it as it is. I am also adding priority 2 as time-critical instead of a separate call.

On Linux the micro wait is a futex with a microsecond timespec. The 50 µs default timer slack would swamp it, so I lower the slack once per thread. Priority tries SCHED_FIFO and falls back to nice. Windows rounds the wait up to whole milliseconds and maps 2 to THREAD_PRIORITY_HIGHEST. A test should check that a short micro wait returns near its timeout and returns early when woken.